The sensor graph repaints its gradient background and translucent grid lines on every paint. The grid is drawn in tricky, approximated opaque colours only to get around Qt 6 splitting long translucent blends among threads. The background should be painted correctly once and reused, yet follow theme and size changes.

Right now paintBackground fills each part with the gradient and then draws the grid. The vertical lines are cut into 16-row bands, and each band gets an opaque colour precomputed by blended() against the gradient's colour at that band. That is exact only below gradientEnd and within half a level above it. The horizontal lines are blended as they are. All this banding exists because Qt 6 splits long translucent blends among threads. It is intricate, it runs on every paint, and it is still approximate. I would rather render the gradient plus grid once into a QImage, antialiased and at the device pixel ratio, and then copy parts of it. Copying is exact and involves no per-paint blending. The blended() helper becomes dead and can go.

The image has to be rebuilt whenever the size, the devicePixelRatioF, or the theme changes. I check that in paintEvent before the painter opens, and I track the theme through currentThemeSerial() in backgroundTheme, which starts at -1. The image format is RGB32 when both gradient ends are opaque and premultiplied ARGB otherwise, so a translucent theme still composes correctly. A test should switch from light to dark and check the bottom colour each time. It should also resize the widget and compare it pixel for pixel with a freshly built widget of the same size.